When a record's end tag and the next record's start tag both lose their "<", the reader takes the two records as one. The leftover tag text sits between the fields, and the second record's fields quietly overwrite the first's. The reader should treat any text between a record's elements, other than blanks and "<!...>" or "<?...>" markup, as damage. It should then deliver neither that record nor any behind it, as it already does for unclosed elements and unstorable values. Otherwise a damaged file yields a plausible but wrong record instead of stopping.

In FillRecord, TakePlainFields reads the fields that follow the writer's layout. The slower ScanLevel pass runs only when fewer than kFieldCount fields came through that way or when a "<" remains after pos. That pass checks only that each field's value is storable and that nothing unscanned starting with "<" follows. Text outside tags is never examined. So "~/JobResult>" and "~JobResult>" between the first record's fields and the next record's fields pass as harmless filler. Probably the later fields then win as the last element of each name.

I'll add a small check, HoldsStrayText, that walks a span and skips any "<...>" run as passed-over markup. It reports true on any non-blank character, or on a "<" with no closing ">". I use it in three places. First, it joins the condition that triggers the slow path, applied to what follows pos, so text after the plain fields forces the scan. Second, inside the ScanLevel callback it checks the gap between the end of the previous element and the current element's open. I track gapFrom as close + 1 for a self-closing element, or past "</name>" otherwise. After the scan, the tail from gapFrom is checked too, clamped with std::min to the content size. Checking gap by gap lets the scan stop at the first bad gap. A single pass over the whole content would have to tell element text from field values again. Blank-only gaps, which are the writer's line breaks, and comment or processing-instruction markup must stay accepted.

The reference model in the test helpers needs the same rule, so that ReferenceRecordIsWhole also rejects stray text. The damage inputs need a case where a record's end tag and the next record's start tag are both broken. The test should pin down that the merged record is not delivered, nor anything after it, and that intact records before it still are.